Switching the window's language to English leaves the kifu (game record) actions in Japanese. The items for saving in KIF or CSA form, opening a KIF/CSA file and copying the SFEN keep the captions they got at startup, and so do the move-list panel's title, its column headings, its "開始局面" row and its toggle in the options menu. They should follow the language at once, as the rest of the menus do, without a restart. Otherwise an English-speaking player meets a half-translated window.

Right now the ExchangeActions constructor builds its four QActions inline, passes each one straight into connect, and keeps no pointer to any of them. After that nothing can change their text. The captions come from tr(), so they are fixed in whatever language was active when the window was built. The MoveListPanel is in the same state: its window title, the horizontal header labels and the start-position cell in row 0, column 1 are set once. The panel's toggleViewAction takes its text from the dock, so it needs to be set again as well.

I'll store the four actions in members and add a retranslate() that sets their text again from the same tr() calls. The same method calls a new MoveListPanel::retranslate(), which resets the title, the three headings and the "開始局面" item if that row exists. The ordering is subtle. Setting the dock's window title can rewrite the toggle action's text, so I set "棋譜欄" on toggleViewAction only after the panel has retranslated. The other choice would be to rebuild the actions, but that means reconnecting them and replacing them in the menus, which is churn for no gain.

tr() only finds these class-context texts if the catalogue is installed in the application. So setLanguage has to install it in QCoreApplication, and remove the old one when it switches. The caller that responds to a language change needs to include the exchange_actions header and call retranslate(). The coverage test should accept a literal when a tr() entry with that exact source exists. It should also list file names and column-width samples as never shown, and leave out notation/, most of whose texts are the file formats' own words. A test should check that after switching to English the actions and the panel headings read in English.